A button given its own colour (say red) keeps showing that colour in the classic and hot-track looks even when it is disabled, so the grey etched caption is unreadable on red. Under visual styles a disabled button already drops to the plain face. Every look should show the colour only while the button can be pressed, and the plain button face otherwise.

Today PaintHotTrack, PaintClassic and CreateBrushPattern all take Color() directly, so a disabled red button still gets red borders and a red pattern background. Only PaintStyled checks isEnabled() before filling the content rect with the colour. The background erase probably fills with Color() too, so even after the border code changes, the area behind the caption would stay red. I want a single rule rather than isEnabled() checks scattered through each painter. That rule is a private ShownFace(): Color() while enabled, clBtnFace otherwise. Every painter uses it. PaintStyled's condition then collapses to ShownFace() != clBtnFace, and its comment gets simpler.

I also override EraseBackground. When the control is transparent, or the shown face equals Color(), it defers to the base class. Otherwise it fills the whole widget with ShownFace(). A test should cover classic and hot-track, enabled and disabled. When enabled, more than half the pixels should be red. When disabled, there should be no red pixels, some clBtnShadow caption pixels, and a clBtnFace pixel inside the face.